On the compensation page, editing the pressure table has a weakness when the ECU accepts the write but then fails the read-back. It may stay silent, or answer without data. In that case the page should not lose the edit, and the next edit should not quietly undo it. The page should keep showing the table as written. Its own copy of the message should hold the written values, and that copy should be read again from the ECU later. A further edit should build on the first, with both changes ending up in the ECU. Without this, one failed read-back after a good write can silently roll back a user's calibration change.

The pressure table is message 9, read with command 0x38. After a write, the page reads the message back to refresh its copy. My guess is that when that read-back fails, the page's copy in `Messaggi[9]` keeps the values from before the write. The next edit would then send the whole table built from that stale copy, overwriting the value the ECU had already taken. The grid may also snap back to the old number. I still need to confirm exactly where the read-back result is applied. The fix I want is for the page to treat the write as the truth when it knows the ECU took it: it keeps the written values in both the grid and `Messaggi[9]`, and it marks message 9 to be read again. I prefer this to reverting the grid or to retrying the read at once. Reverting throws away a write that really happened. A retry against an ECU that has just gone silent would probably fail again, or interfere with the search cycle.

The two failure kinds differ. A silent ECU should give one message box and raise the ECU search through `FlagRicercaEcu`, which is the cycle's business, not the page's. A reply with status 0x00 and no data should give no box at all. In both cases the bench must stay connected, so that the following edit can run.

The test should loop over both faults, each injected once. It should step cell (1,3) with plus or minus, depending on whether the value is below 100. It should then check the ECU's field 5, the cell text, `Messaggi[9].Valore[5]`, the box count, and that message 9 is pending a reread. Next it should step cell (1,4), and check that field 5 still holds the first edit and field 7 holds the second. Both cells should show those values, and the reread mark should be gone, because the second write's read-back succeeded.